The "Accepted datasets" and "Saved visualizations" sections of the study data workbench grow by one row per dataset version or chart, with no limit. A project with many versions or charts pushes everything below out of reach. Neither list can be moved through from the keyboard, and there is no way to see the profile of one chosen version. Each section should be a compact list that scrolls after a handful of rows. Its actions should stay in reach by pointer and keyboard. Choosing an accepted version should show that version's profile beside the comparison panel.

Today each section is a QVBoxLayout filled with hand-built widgets: one AcceptedVersionRow per accepted version and one SavedVisualizationRow per chart that still has a bound version. On acceptedVersionsChanged the view clears both layouts with clearRows, which hides each row and leaves it to deleteLater, and then rebuilds them. The saved list is rebuilt too, because a chart's binding is looked up among the versions. Separately, refreshAcceptedRows walks every accepted row whenever analyzingChanged or the comparison's selectionChanged fires. So the layout keeps growing, each change throws away and recreates widgets, and the view has to push state into the rows by hand.

The code suggests two ways forward: keep the row widgets and put the layout inside a scroll area, or move to model/view. A scroll area would still leave the rebuild churn, the manual refresh, and rows that are hard to reach from the keyboard. So I am choosing model/view. AcceptedVersionsModel and SavedVisualizationsModel wrap the workbench model, and each sits in a WorkbenchListView limited to kListRowsShown rows, which is eight. The models then own the analyzing state, the comparison tick boxes and the bound-version filtering, so the view no longer refreshes anything. showAcceptedVersions and showSavedVisualizations shrink to setting their section visible when the model has rows. The saved section now follows the saved model's modelReset instead of the workbench's savedVisualizationsChanged. I still need to check when the accepted model reacts to acceptedVersionsChanged compared with the view's own handler, so that rowCount is already current when the visibility is decided.

Actions become button columns. For accepted versions these are analyze and visualize, and the list's buttonPressed goes straight to AcceptedVersionsModel::press. For saved charts these are open and more. Open calls openVisualization with the row's visualization and version. More pops up a menu at the bottom-left of the cell. I am making moreMenu public so tests can reach Duplicate and Rename without chasing a popup. The menu captures the visualization by value rather than keeping the row number, so a reset while it is open cannot point it at the wrong chart. It deletes itself on close. The dataset and summary columns stretch and the rest size to their contents.

The profile is new. A DatasetProfilePanel sits between the accepted list and the comparison panel. The list's currentRowChanged calls showProfile with the version's id. I guard against an invalid current index, because clearing or resetting the list can report one.

Beyond this file, the header swaps the row forward declarations and accessors for the list, model and panel accessors plus moreMenu, and drops refreshAcceptedRows. DatasetComparisonPanel is probably moving its run history onto the same list view, since its hand-built history buttons are going away. The old row classes will probably have no users left, but that still needs a look. The constructor connects to savedModel_, so makeSavedSection must run before that connect; I need to confirm the order.

Tests should read titles and row counts from the model cells rather than from row widgets. They should click the drawn buttons at a cell's centre the way a user does. A case should tick a version's compare box from the keyboard with Space on the current cell. Another should confirm analyze is disabled while an analysis runs, and that the More menu's Duplicate and Rename reach the model. Tests should also check that charts without a bound version stay unlisted and that each section hides when its list is empty.